The file chooser and its "replace existing file?" question always speak English, whatever language the rest of the interface uses. The buttons and the replace question should follow the interface language. The fake chooser used in tests should record the question as the real chooser would word it, so tests can check the wording.

The fake file chooser in this test helper routes save picks through dialogs::settle_save_choice. Its replace callback records only the path in replace_questions, then answers from replace_answers. The native chooser is about to take its words from the ChooserTexts set through use_texts, and it builds the question with replace_question_about over the file's shown name. So the fake should keep the text it would have shown as well. Then a test that sets translated texts can assert the exact question.

I keep the fake in step with the real chooser by adding a parallel vector, replace_question_texts. The callback fills it with replace_question_about(texts().replace_question, path.filename().string()). The existing replace_questions stays untouched, so current tests keep working. The native code uses g_filename_display_basename for the name, and the fake uses filename().string(). These probably match for plain UTF-8 names. Tests should set texts, make a replace happen, and check both vectors.